A partial redraw does not produce the same pixels as a full redraw. Today each control is clipped only to the union of the dirty controls' rectangles, so a control can paint past its own bounds into that area. I want every control to stay inside its own rectangle, rounded out to whole pixels, so partial and full redraws match.

Right now IGraphics::Draw unions the dirty controls' rectangles, clamps the result to the window, and converts it to a pixel region. BeginFrame clears that region and clips to it. Then every visible control that intersects the cleared area draws, and the only clip is the frame region. A control that paints beyond its own RECT therefore spills into whatever falls inside the region. How far it spills depends on which controls happen to be dirty together, so a partial redraw can differ from a full one. To fix this I need per-control clipping. I'll add SetClip to the draw context interface and an Intersect on PixelRect. In Draw, each control gets clipped to its own rect in pixels, intersected with the frame region, and a control whose clip comes out empty is skipped.

I'll move the floor/ceil pixel conversion into a ToPixels helper so the frame region and each control clip round the same way. The Cairo BeginFrame can then call SetClip itself. SetClip resets the matrix and clip, clips in pixel space, and then reapplies the scale. Intersect has to return an empty rect when the two don't overlap, including when they only touch at an edge. Every other draw-context implementation also needs SetClip, and that still needs checking. A test should dirty one control next to one that overdraws its bounds, then compare a partial redraw with a full one. It should also cover fractional scales, where the rounding is most likely to go wrong.